The real-time Roam mode can only be switched on through the VORN_ROAM setting read at start-up, and the game loop checks that process-wide setting directly. A test that builds a game loop therefore cannot turn real-time Roam on or off for itself. Real-time Roam should be a property of each game loop, seeded from the start-up setting, so tests can arm it directly.

Right now stepTurn, sceneCamera and roamInput all read the global roamLiveArmed, which comes from the VORN_ROAM flag at start-up. That global decides whether stepTurn snaps the player to the live body and uses realtimeMonGlideDur for monster glides, whether the camera's eye sits at lp.live or at the animation's player position, and whether input goes to liveRoamInput or handleRoamInput. Because the decision lives outside the loop, a GL test of the Roam view cannot exercise the live path without setting the environment before start-up, and it cannot compare the live and turn-based paths in one run.

I'll add a roamLive bool to gameLoop, false by default, and set it from roamLiveArmed in startGame. Every reader then asks the loop instead of the global. Changing the global itself from tests would be simpler, but it leaks between tests and hides the real dependency. The input file can then drop its include of shell/flags.h. I should still check for any other readers of roamLiveArmed. Tests should set lp->roamLive directly, enter Roam, place a monster, and use virtual-clock frames to pin down real-time behaviour such as the player's swings.